The comment on the bitmap class's Load method sends readers to an internal source file, src/BitmapSizeBound.h, to learn when a file counts as declaring too many pixels. Users of the public header should not have to dig into implementation sources. The comment should say in plain words what the rule means for callers.

The documentation on Load lists when it returns false. One case is a bitmap that declares far more pixels than its pixel data can hold. For that case it only points to src/BitmapSizeBound.h. That is an internal detail, and it could be renamed or moved without anyone noticing the comment. A caller reading the public header needs the intent, not a file path. So I'll replace the reference with a short plain explanation: a file of only a few bytes cannot ask for a gigabyte of pixels, and the object is then empty.

The rest of the contract stays the same. An unreadable or non-regular file leaves the object unchanged. Anything else decodes as far as the file reaches, and pixels the file does not supply are (0, 0, 0, 0). I'm only rewording, so I'll keep the "far more" wording and not promise an exact ratio. This touches no behaviour, so no test changes. It is worth checking whether other docs also cite that header.